Project files copied over from Windows often come with an upper-case or mixed-case extension, such as "x.PHJ" or "x.Phj". Today the graph script path for such a file is built by appending "-ag.xml" to the whole name, as in "x.PHJ-ag.xml". That path does not match the "x-ag.xml" the lower-case project gets, so the script is not found beside its project. The extension should be recognised in any letter case. Any other name should still get "-ag.xml" appended, so the script can never overwrite the project file.

At the moment GraphScript::ScriptPathFor turns a trailing ".phj" into "-ag.xml" only when the extension is exactly lower case. Every other name gets "-ag.xml" appended to the full name. The current test even pins "/p/x.PHJ" to "/p/x.PHJ-ag.xml". The rest of the project is becoming case-insensitive about the extension: the library lists and opens ".PHJ" and ".Phj" files, and delete removes "Upper-ag.xml" next to "Upper.PHJ". The script path has to follow the same rule, or the library and the graph script will look for the script under different names.

The fix is to compare the last four characters against ".phj" while ignoring ASCII case. It should not fold the case of the whole path, and it should not change the stem. "/p/x.PHJ" and "/p/x.Phj" both become "/p/x-ag.xml", and the directory part and the stem keep their own case. The guarantee that the script path never equals the project path still holds. Names that do not end in the extension in any case, such as "x.phx" or "project", still get "-ag.xml" appended. Only the final extension is stripped, so "a.phj.phj" still gives "a.phj-ag.xml".

The test should replace the ".PHJ" expectation, add the mixed-case ".Phj" case, and add a near-miss like ".phx" so a loose match is caught. Separately, the golden test now builds its project with a plain UTF-8 name, "Теплица", instead of wrapping it in Ansi(). This is probably because project names now stay UTF-8 on the PC and are converted to CP1251 only at the instrument.